The operations-catalogue service reports rejected input differently from the rest of the services. When adding an operation or editing a catalogue cell, an invalid order number, an invalid price, or a price past the amount limit comes back as an optional message string. Every caller has to unpack that string. Other services, such as the customer statement export and cancellation, now report refusals by throwing one common "return with message" exception. The catalogue entry points should do the same, so that callers can handle all user-facing refusals in one place and nothing is stored when input is rejected.

Today `ekle` and `hucreDegistir` both return `std::optional<QString>`. `ekle` parses the order text with `siraOku` and the price text with `fiyatOku`, and on a parse failure returns `siparisgirisi::Mesaj::gecersizSayi` of the offending text. It then asks `fiyatSiniri`, which returns `sinir::tavanMesaji("Fiyat")` when the price is outside `sinir::sinirda`. Only if all of that passes does it call `katalog::ekle`. `hucreDegistir` does the same per column: it validates, then writes with `siraYaz` or `fiyatYaz`, and returns nullopt at the end. Callers such as `calistirIslem` unwrap the result with `value_or(QString())`.

The rest of the service layer is moving to `Ret` from services/sonuc.h. The customer statement code already throws `Ret` for a missing movement or a wrong type, and `excelYaz` throws `Ret` when the workbook cannot be closed. I want the catalogue to match. Each early `return message` becomes `throw Ret(message)`, and `fiyatSiniri` becomes a void check that throws. The signatures become void and the header comments say "throws Ret" instead of "returns the message".

I prefer this to keeping the optional and wrapping it at the call sites. A plain return value invites callers to forget to check it. `calistirIslem` already has a try block for `VeritabaniHatasi`, so a `catch (const Ret &e)` returning `e.mesaj()` sits naturally beside it. The header comment for `ekle` also gains the limit case, which the old comment left out. The order of checks stays the same: order, then price parse, then price limit. Every throw happens before any write, so a rejected edit or add leaves the database untouched. In `hucreDegistir`, columns that reach the `default` branch do nothing and return normally, as before.

Other callers of `ekle` and `hucreDegistir`, probably the catalogue window's add button and grid-edit handler, still need a look. They must catch `Ret` and show its message where they used to show the returned string. Otherwise the exception escapes the slot. The main window is being reworked alongside, so I should check how it wires the catalogue dialog. Tests should pin down several cases:
- a non-numeric order throws `Ret` carrying the `gecersizSayi` text and adds no row;
- an over-limit price throws with the ceiling message, both on add and on a price-cell edit;
- a valid edit writes and does not throw;
- through `calistirIslem`, `KatalogFiyati` with bad text returns the message string rather than propagating.